When a meeting is recorded from one chosen application and its playback moves to another output, the recording ends with a "route changed" error. That happens when headphones are plugged in, when the stream is moved by hand, or when the headphones go away. Users then have to restart mid-call. For the meeting source, the recording should instead follow the application's playback to whatever output it now plays on and keep recording only that application. The older process-engine path should keep ending the run as it does now. Its stream failures should report a capture-availability message rather than a generic stop.

Right now MeetingCapture treats any move of a followed process stream as fatal. `moved()` calls `fail(routeChanged)`. A `defaultSinkChanged` event with a process scope fails at once. A `sinkInputChanged` for the followed input queries the sink inputs and fails if the input's sink differs from `m_sinkIndex`. When `failed()` gets PA_ERR_KILLED or PA_ERR_NOENTITY, it asks the server whether the followed input still exists. If it does, that is taken as a route change and the run fails. `findInput()` also refuses a newly found input that plays on another sink. None of this can follow a move, because the capture only knows one `m_sinkIndex` and `m_monitorSource`.

The scope now has a `MeetingRouteChange` field, so I can branch on a small `follows()` check. With `endsRun` everything behaves as before, except that a non-killed failure now reports `captureChanged`. In follow mode a move should close the record stream and flush the aggregator, because what the old output played ends there. It should then reattach to the same input on its new sink. I'll put that in one `outputChanged` path. Plain `attach` will take the whole `SinkInputFacts` instead of an index. When the sink differs, it looks the sink up through the connection's new `knownSink` to get the index and monitor source name. Looking it up avoids another round-trip: the sink-input answer that named the output came after the server announced that sink, so the connection should already know it. If it is missing anyway, I fail with NOENTITY rather than guess. `attach` also takes an `announce` flag. A new stream from the process fires `active`, but following a move does not, since the process never stopped playing.

The two places that detect a move (`moved()` and `sinkInputChanged`) should share one `checkOutput()` query. I won't have `defaultSinkChanged` trigger anything in follow mode. A followed stream hears of its own move if the server moves it at all, and if the server does not move it, nothing changed for us. In `failed()`, a stream that still exists on a different sink goes through `outputChanged`. A stream that still exists on the same sink means the monitor was lost while playback stayed put. There is nothing to follow then, so that is a real stop with the original error code, which the lambda now captures.

Stale answers are the main hazard. The killed path queries asynchronously, and a move may already have made me reopen. The old guard on `m_followed` is not enough, because the followed index stays the same across a move. So I'll count openings in `m_opened` and bump it in a single `open()` helper that every open site uses. A killed-answer whose count no longer matches is dropped. Otherwise one loss could tear down a stream that was already reattached.

The changes outside this capture are already in hand. The meeting source passes `followed`, the process source passes `endsRun`, and `PulseConnection` exposes `knownSink`. The header comment about scope behaviour needs updating to describe both outcomes.

The test should play a tone from the chosen process and a different tone on another sink. It should then switch the default sink so the server moves the playback, move the stream by hand both ways, and unload the headphone sink. After each step the recording must carry the meeting tone and essentially none of the other one. The existing test that route changes end a process run should keep passing under `endsRun`.